Every dialog builds its Help (and often Close) button by hand. Each one creates the button, picks an object name and a label, and wires up the help context. This message editor form does the same, so its Help button can drift from the others in naming and behaviour. I want the editor's Help button to come from the same shared help-and-close row the other forms are moving to. The OK, Help, Clear order and the OK and Clear behaviour must stay as they are.

Today TEditMessageForm creates OK, Help and Clear buttons with namedButton. It connects Help to a lambda calling qel::core::ShowHelpContext(HelpContext) and lays out a stretch, OK, Help, Clear in a QHBoxLayout. The shared button-row helper, addHelpAndClose, now lets other dialogs (the family-member utility, print profile, data warning and ZIP check forms) get their Help button in one place. This form should use it too, so help buttons are built the same way everywhere.

The helper's Close button would be the obvious fit for OK, but OK here runs OKButtonClick, which saves before closing. So it is not a plain close, and I'll keep it as its own named button. I'll ask the helper for HelpOnly with the text "Help", passing the same help lambda, and leave a short comment saying why OK isn't the row's Close. Order matters. I add OK, then call the helper, then create and connect Clear and add it, so the visible order stays OK, Help, Clear. I don't keep the returned help pointer because nothing in this form refers to it afterwards.

What I still need to check is whether the helper's default object name is "HelpButton", as the old code used. Tests or lookups by that name would break otherwise. I also need to check whether its default focused-Enter behaviour matches what namedButton gave. A test should find HelpButton, OKButton and ClearButton by name and confirm their left-to-right order. It should also confirm that clicking Help triggers the help context and that OK still saves.